A file whose SMF header is missing or cut short, even one that is just the four bytes "MThd", is read today as a song with no tracks, after only an unknown-chunk warning. It should be refused with a stop message that the file ended early, because it is broken.

Today the foundation test writes a file holding only "MThd". It expects Read to succeed and the first message to be "不明なチャンクが見つかりました。". The SMF reader probably lets a header that is absent or runs past the end fall through to its unknown-chunk handling, so a truncated file ends up as an empty song. The reader's own cases now treat a header length beyond the file, a header cut short and nothing after MThd as a stop with the end-of-file message. This test has to agree with them.

I still want this test to show that the first bytes alone decide the reader: "MThd" goes to the SMF reader whatever follows. So I keep the input and change only the outcome. Read returns false, and the first message is "トラックの終止に達せずにファイルの最後まで読み込みました。処理を中止します。". Checking that exact text shows the SMF reader, not the not-SMF-or-SLG refusal, handled the file. The "%MIDIFILE" part that follows stays as it is.